Several test suites across the test files have short, generic names: DeadConnections, SidComesRound, Book, Acceptance, StandIn. Once they are built together, the names are hard to tell apart in test output and filters. Some may also collide within one binary. Each suite should get a name that says which part of the library it exercises, with no change to what the tests check.

In this file the parameterised fixture DeadConnections derives from ScriptedTcpBridge and runs FramesOfADeadConnectionNeverAnswerARequestOfTheNext over three cases: Closed, BadFrame and ErrorCode. The bare name does not say which transport the dead connection is on. A gtest filter or a failure line such as Cases/DeadConnections.… therefore gives no hint that it is the TCP bridge path. Other generic names in the same binary are also being qualified: SidComesRound becomes BridgeSidComesRound, Book becomes ResponseBook, and StandIn becomes ClkStandIn. I am adding a Tcp prefix to match that scheme.

Only the suite name changes. I rename the class, the TEST_P macro that names it, and the INSTANTIATE_TEST_SUITE_P reference, so all three stay consistent. The DeadConnection struct and its PrintTo stay as they are, so the case labels do not change. Test bodies and byte frames are left alone. I should grep CI scripts or filter lists for the old names, since any filter on DeadConnections would silently match nothing after the rename. No new test is needed: the cases should still run and pass under their new names.